The page setup dialog shows wrong margins for a prepared report. A page whose margins are zero is really placed inside the printer's unprintable edge, yet the dialog shows 0 mm, so users cannot tell where the content will land on the sheet. Pages placed in paper coordinates have no margins at all and should not get any. Also, confirming the dialog should change only the margins the user actually edited, not overwrite every page with the displayed values. The dialog should show where content really sits on the paper, and a round trip through it should not move anything.

Right now PageSetupPreset fills the dialog's four margins straight from the first prepared page's LeftMargin, TopMargin, RightMargin and BottomMargin through MarginToHundredthsMm. Page drawing puts content at the printable area's offset plus the margin, so a zero margin does not mean zero distance from the paper edge. The content starts at PixelOffsetX/PixelOffsetY, the unprintable edge of the printer the page was laid out for. The dialog's 0 mm is therefore misleading, and for a PaperCoordinates page, where the content covers the whole sheet, any margin figure means nothing.

For the preset I will read the first page's Metrics. If the page uses paper coordinates I return the choice before any margins are filled in. For the other pages, each side shows the stored margin when it is non-zero. When it is zero, it shows the real edge instead: PixelOffsetX on the left, PixelOffsetY at the top, and on the right and bottom whatever paper is left past the offset and print size. I clamp that remainder with std::max(edge, 0) so odd metrics cannot show a negative margin. A non-zero margin stays as it is. Adding the edge to it would be more exact, but it would break the direct link between the field and the stored value.

The preset creates a problem on the way back. ApplyPageSetup currently writes all four chosen margins into every ptReport page. If the dialog showed the edge for a zero margin and the user just pressed OK, that edge would become the stored margin, and the content would shift by the edge a second time, because drawing adds the offset again. So ApplyPageSetup gets an optional pointer to the preset the dialog opened with. A side is written only if there is no preset or the user changed that value. With a null preset it behaves as before. Paper settings and page.SetPaper stay the same either way.

Callers of ApplyPageSetup need a look. The dialog path should pass the preset it used, and other callers can pass nothing, unless the header gives the new parameter a default. This fits the printing side moving to PrinterPageRect, which keeps a page where the sheet has it on printers with other geometry. Honest edge margins in the dialog match that model.

Tests should cover these cases. A zero-margin page shows the printable offset on each side. A non-zero margin shows unchanged. A paper-coordinates page gets no margins from the page. Applying the unchanged preset leaves every page's margins as they were. Changing a single side writes only that side.